When engine.cfg asks for a window size that no window on the display can have, such as a typo like 19200 for 1920, the program should still start and run normally. It should open a window at the largest size the display allows, which is the desktop size, and write a log line that names both the size asked for and the size used. That way the user sees what happened and can correct the setting.

I am adding an end-to-end test for this fallback. The test reads the real display size from `xdotool getdisplaygeometry` and turns it into the expected "WxH" string. It then writes an engine.cfg with an oversized width, height or both: 19200x768, 1024x100000 and 20000x20000. Each case runs the program headless with the dummy audio driver. The test needs all three cases because a check that looks only at width, or only at height, would miss the others.

For each case the test pins down four things. The run ends. The exit status is 0. The reported geometry equals the desktop size. The log holds, in order, "-==[ Window size <asked> too large for a window, using <desktop> at ", then the frame rendering line, then the shutdown line. The order check shows that the fallback happens before rendering and that the program then carries on to a clean shutdown rather than stopping after the fallback.

The engine side still needs a look. I have to find where the configured size reaches window creation. There the size should be compared with the display bounds, clamped to the desktop size, and the log line written with exactly this wording, since the test matches its prefix. Sizes that fit must keep their current behaviour. Each case gets its own fresh demo tree and uses SCOPED_TRACE, so a failure names the size that was asked for.